In the virtual list box, horizontal scrolling runs past the end of the widest text. Pressing Right, Shift with the wheel, or the horizontal bar's arrow and page parts can push the offset as far as Columns. The rows then slide off into blank columns while the thumb still sits at its end. This is plain to see in the programmer's status list. Whatever moves the offset, it should stop where the widest text's end is in view. When the box is made wider or the widest text becomes narrower, the offset should come back to that spot.

Right now the offset is bounded by Columns_. SetHOffset clamps to the range 0 to Columns_. ScrollColumns does its own 64-bit sum and caps it at Columns_. SetColumns clips HOffset_ with a std::min against Columns_. The horizontal bar is built with a range of 0 to Columns_ - 1 and a page of ShownColumns(), so the thumb reaches its end at Columns_ - ShownColumns(). The keys and the arrows can still go up to Columns_. The comment in UpdateScrollBars even says this on purpose: "the keys still reach Columns, with the thumb at the end". Past that point the box draws nothing but blank columns, and the bar no longer tells the user where they are.

The fix is to make the last useful offset the limit everywhere. I'll add LastHOffset(), which returns max(0, Columns_ - ShownColumns()), and have SetHOffset clamp to it. All scroll paths already go through SetHOffset: keys, wheel, bar arrow, page, thumb track and thumb position. Because of that, a single clamp covers them all. I won't patch each caller. ScrollColumns then only has to keep the int64 sum from overflowing, so it clamps to the range 0 to INT32_MAX and leaves the real bound to SetHOffset. I could instead drop the bar's "|| HOffset_ > 0" visibility condition. I'll leave it alone, because once the offset is kept in bounds it does no harm.

The limit also moves when nothing scrolls. A wider client area raises ShownColumns(), and a smaller Columns_ lowers the limit. For these cases I'll add KeepWidestEndInView(), which just calls SetHOffset(HOffset_) so the new clamp applies. SetColumns calls it after UpdateScrollBars, which replaces the old min against Columns_. Resized calls it after RecalcLayout and UpdateScrollBars, so ShownColumns reflects the new width. When the offset changes, SetHOffset invalidates the box, so the rows are drawn again from the new offset.

There are some edge cases. ShownColumns is at least 1, so a box with no width still gets a sensible limit. When Columns_ is no more than what shows, the limit is 0 and the offset is pinned there. If the box shrinks, the limit grows and the offset stays where it is, which is fine. A thumb_position of widest - 1 must land on the last offset and must not go beyond it.

Some existing tests assumed the old limit and have to change. The ListBoxKeys Left/Right test used SetColumns(2), which now leaves nothing to scroll, so it needs a column count a couple more than the bar's page. The test that clicks the last arrow expected 41 - page and should expect 40 - page. The other file's test of hscroll bounds set Columns to 20 and expected offsets up to 20. It now needs page + 20, and it should check the bar disappearing only after Columns is set down to the page.

The new test should cover every mover in turn on a fresh box with 60 columns. For each one it should expect HOffset and the bar position to equal widest - page. After that it should widen the box by 80 pixels and expect the offset to follow the larger page. Then it should set Columns to wider_page + 3, expect offset 3 with the first drawn row being "m 0", and finally set Columns below the page and expect 0. A desktop end-to-end check that repeated Right and Shift-wheel leave the pixels unchanged would be a good addition.